The PLS reader mishandles entries whose number belongs to no entry: 0, negative, or too long to be a number. It either quietly takes them or miscounts what is missing. They should be left out and reported as findings with the line of the first one. Holding an out-of-order file should also cost about as much memory as its lines did. Users need to know which entries were dropped and why.

Today the comment on ReadPlsPlaylist says that missing numbers are counted between the first number and the highest. So a file that starts at File0, or has a negative or huge number, moves that bound and muddles what counts as missing. RunFindings probably has nowhere to record such entries. The fix is to treat numbers as valid only from 1 up to 18 digits. Leading zeros do not count toward the 18, so File0000000000000000000003 is entry 3. Anything else is left out and counted in OutOfRangePlsNumbers, with FirstOutOfRangePlsNumberLine noting where. Missing numbers then run from 1 to the highest. A File0 therefore never fills the gap at 1, and that gap still counts as missing. I rule out clamping or renumbering, since that would invent an order the file never gave.

Out of order, the reader should hold only the keys' values, not whole entries. Repeats still keep both entries, and each key goes to the first entry of its number that lacks that kind. FindingTexts needs a sentence for the new count. Tests should pin down Title0, File0, File-1 and the 19-digit number as left out, with the first line counted, in both streaming and held order. They should also cover the order of repeated numbers.